The client import copies date cells into the book as whatever text the cell holds. A document date typed as text, such as "4.3.2024.", ends up in the book as typed, and a junk value like "x" goes in unnoticed. Every date in the book should read dd.MM.yyyy whether the cell held a real date or a date typed as text. A cell that is not a date should stop the import with the row named. Error values and booleans in the cells the import reads should stop loading, naming the file, the cell and what it holds.

Today `ImportedColumn::Source` offers `Cell`, which takes the cell's text, and `Pair`, which joins column `first` and column `second` with "; ". Every document date goes through one of these, so a date cell's text is used without checking it. The fixture row with "x" as the JCD date produces "J2; x" in the book. Payment lines also take the payment date without checking it. I will replace `Pair` with `DatedPair`, which reads `second` as a date, and add `Date` for single date columns. `Date` gives empty when the cell is empty. In the kind table, the document date and every former `Pair` entry switch over. Keeping a plain `Cell` and tidying the text afterwards would not tell a bad date from a good one, and I want a bad date to fail the row the same way a bad amount already does.

The comments on `PaymentLines::NadjiPlacanja` and `ImportedRows` now need to say that they return nothing when a date is not a date, with the error naming the row. The comment on `loadClientTables` needs to say that it reads the shown worksheet and refuses error or boolean cells among the ones the import reads. Amounts stored as numbers should also be rounded as the spreadsheet shows them. Tests should pin down a text date in the JCD column ("4.3.2024." giving "J2; 04.03.2024"), a text document date, and a text payment date. Each kind's golden rows must still match.